The code that runs, resumes and repairs the in-place rewrite speaks of "facts", "fact areas" and a "facts hash". That vocabulary says nothing about what these things are: an 8-byte hash per piece of a zone, kept in an area, plus one hash over that area. The flag that tracks whether a flush is owed is called "written", which reads as "has written something" rather than "has something not yet flushed". Rename these so the code says what it means, and follow the header renames. Behaviour and the on-disk layout must not change.

Today, before a zone is rewritten, this file hashes each piece of the zone in its old form and stores each 8-byte value in a free area through `write_facts`. It also keeps a running hash over those values, which is saved in the slot as `facts_hash`. On resume, `find` replays an area through `FactsReader` and compares the result with `facts_hash` to decide whether a slot is whole. `repair_range` then uses each stored value to classify a piece as old, new or torn. Every one of these is a hash of a piece or a hash of an area. "Fact" hides that, and anyone reading `repair_range` has to work out that `fact` is compared against `hash_bytes`.

I mean to rename along the lines of what each thing is. A stored value becomes a piece hash: `kPieceHashSize`, `store_piece_hash`, `load_piece_hash`, `PieceHashReader`, `write_piece_hashes`. The hash over an area becomes `AreaHash`, with `Range::area_hash` and `area_hash_low`/`area_hash_high` in `RunState`. The area count becomes `kHashAreas` and the block size `kHashBlockSize`. The record header is now called the journal, and the include of `header.h` becomes `record.h`. I could have kept "fact" and only improved the comments, but the word turns up in names, slot field offsets and locals, so comments alone would leave the mismatch in every signature. I also considered shorter names such as "hash" alone. Those would clash with the record hash and `slot_hash`, so I qualify them with piece and area.

`written_` gets the same treatment. It is set by the constructor for a found run, because a killed process may have left data in memory. It is set by `write` and again in `finalize` before `set_size`, and `flush` clears it after a successful flush. `flush` skips the system call when it is false. So it means "something may be unflushed", and `unflushed_` says exactly that. The logic stays as it is: only the name changes.

The edge that matters is the on-disk format. The slot offsets for the two area hashes keep their values of 104 and 112. `encode_slot` and `decode_slot` still store and load the same little-endian words. `area_size`, `slot_offset` and the check that an area index is below the area count keep their arithmetic. Files left mid-run by an older build must still be found and finished or undone, so I must not change any value while renaming. The order in `find` (newer slot first, fall back when its hashes are not whole) and the torn-piece logic stay exactly as they are.

Other places still need a sweep. The run header declares the reader and `write_piece_hashes` with the new names. Some comments there still say "facts" or point at `run_record.h`, and one reads "The journaled at the end of a file", which needs its wording fixed. The journal header's comment on the block size still talks about fact areas, and `store_piece_hash` still has a parameter named `fact`. Any other user of `header.h`, `run_record.h` or the old constants probably fails to compile until it is updated. The compiler should find those.

Since nothing should change in behaviour, the existing tests for running, interrupting, resuming and undoing should pass untouched apart from the renames. I would add or keep a test that pins the slot bytes: encode a known plan and state, then compare the bytes, or at least the words at offsets 104 and 112, with a fixed expectation, so that a careless rename of an offset cannot pass. A second test should cut a run mid-zone with a corrupted area and check that `find` still falls back to the older slot.